In the date picker, clicking on a part of a filled-in date and then typing does nothing useful. The digits land beside the old ones and are refused, so a user cannot simply overtype the day, month or year. A clicked part should get selected so that typing replaces it, and the time of day the value carries should be kept.

Right now the picker is a QDateEdit with a calendar popup and a clear button. Its eventFilter only watches the calendar widget, so that a cleared picker opens on today. A mouse click in the embedded line edit is left to the base class. That puts the cursor inside the section but selects nothing, so typed digits are inserted next to the existing ones and the validator rejects them. I plan to install the picker as event filter on lineEdit() and, on MouseButtonRelease, let QDateEdit handle the event first so the cursor and currentSection() are updated. Then I call setSelectedSection(currentSection()). I act on release rather than press because the section is only known once the base class has placed the cursor, and I return whatever the base class returned. I limit this to hasDate(): a cleared picker shows its hint, and there is no section to select there.

The test should click near the left edge of the field and type "01032024". It should check that dateText() becomes "01/03/2024" and that the time, 13:45:12, is unchanged.